The planetarium window has no way to look up an object by name. A user who wants to see Betelgeuse, Capella or the Sun has to know roughly where it stands and turn and zoom the view by hand. That is slow, and it fails outright for bodies that are below the horizon. The user should be able to type a name from the toolbar, or press Ctrl+F. The window should then turn to the object and raise the view if the object stands high, mark it on the chart, and say what it is. If the object is below the horizon, the window should offer to jump to its next rising. If the name is unknown, it should suggest close matches.

Today the main window offers a place combo and an azimuth spin for steering, plus drag, wheel and key zoom. Nothing connects a typed name to a sky object. The catalogs hold star names in forms like "Ori Alpha,Betelgeuse", alongside bodies and constellations. Nothing indexes them for lookup, so a search feature needs three pieces. The first is a name index over the shipped catalogs. The second is a marker the chart paints. The third is window logic that faces the object and reports on it. I plan to put the window part in its own source, main_window_find.cpp, so the main window file does not grow further. Its entry points are findObject, faceSkyPoint and goToInstant.

Facing an object reuses the view state the window already has. The azimuth turns so the object sits at the chart centre. Here I need to watch the convention: the view azimuth counts from south through west, while the object's azimuth counts from north through east. The test therefore compares against remainder(azimuth − 180, 360). For a high object, turning alone is not enough. The view has to set CentreAltitude so the object actually lands on the chart, between the top edge and the bottom. I raise the view only when the object stands high or the view is zoomed. That way ordinary finds keep the familiar horizon-anchored picture.

The marker belongs on SkyChart as a FoundMarker member. It is drawn after the horizon and before the caption, so it stays visible over the horizon figure without covering the text. The index is built lazily on the first search, since most sessions never search and building it costs startup time. When the object is below the horizon, the box shows a go button that stops the clock and moves to the next rising. After the jump the object is up, so the button must hide again. For an unknown name, the marker has to clear so a stale mark does not suggest a wrong answer. The box then offers buttons named findSuggestion0 and onward, and clicking one performs that find.

The window test should pin these points down. It opens at the fixture's moment, 2026-12-07 21:32:17 CET in Chemnitz, and then does the following. Finding "alf Ori" shows the box with "Betelgeuse (α Ori)\nStar in Orion" and hides the go button. The view azimuth matches the star's within half a degree, and the projected x lands within about half a degree of the centre. Finding "Capella" raises the view, so its projected y lies inside the chart height. Finding "Sonne", the German name, makes the go button visible. Clicking it lands on 8 December at 07:55 give or take two minutes, and the button hides.

Next, finding "Betelgeze" clears the marker and offers "Betelgeuse" as the first suggestion, and clicking it marks the object. The test calls resetView between the Capella and Sun steps so the raised altitude does not carry over. The Betelgeuse and Capella finds use PlaceFoundObject and ProjectToScreen, the same functions the chart uses, so the checks line up with what is actually drawn. Index correctness itself is covered by a separate catalog test over all 1608 star names. That test also needs STAR4 for the Hipparcos numbers.